The history tests call HistoryFile's save directly throughout and read its returned problem text on the spot. That ties dozens of tests, across the file-store tests and the writer tests, to the exact way a Save hands back its outcome. Any change to how a Save reports or completes would mean editing every one of those call sites. We want the tests to ask for "save this password and tell me what happened" through one shared place. The checks on messages, file contents, modes and lock behaviour should stay exactly as they are. The test sources should also be brought back in line with the project's formatting.

Right now each test builds a HistoryFile over a FileHistoryStore or a MemoryHistoryStore and calls file.save(password). It treats the returned std::string as the outcome: empty means the write went through, anything else is the problem text. That text is compared with exact strings such as "Input/output error", "its lock file was removed during the write", or the lock-creation message with "Resource temporarily unavailable". The same pattern also sits inside the run helper of the writer tests, which saves a list of passwords and then calls write().

The trouble is that this direct call is the one thing the tests assume about Save's shape. I probably want freedom to change how a Save delivers its result, and I don't want that to force edits at every assertion. So I'll add a small shared helper in support/SaveNow.h, saveNow(file, password). It performs a Save and gives back the same std::string the tests already compare. Every call site then goes through one function, and only that function needs to follow Save if Save changes.

I could instead leave the tests on file.save and adapt them one by one later, or add a test-only overload on HistoryFile itself. The first repeats the work in many places. The second puts test concerns into the production class. A free helper under support/, next to MemoryHistoryStore and SkippedClock, fits how the test support is already organised. I won't touch write(), read(), takeNotices() or unsavedSummary(): the tests call those as they are.

There are edge cases the helper must survive. In aLockFileRemovedDuringAWriteLetsNoTwoWritersOverlap, a save on theirs runs from inside the fsync hook of mine's save. So saveNow has to work when entered while another HistoryFile's write is in progress on a different store, and must not assume it is the only write running. In the loop of 101 saves under an injected write fault, the return value is ignored and only the later unsavedSummary and write() matter. The helper must not swallow the failure or change what is counted as unsaved. The descriptor-count checks around a faulted save mean saveNow must not leave anything open. The writer test's check that store.lockWait stays at or under HistoryFile::SaveLockWait must still hold, so the helper should not change how long a Save waits for the lock.

The other edits are formatting only. A clang-format pass reflows the brace-initialised name list, the store.update lambda call, the one-line during lambdas and one long QCOMPARE, and realigns a trailing comment. In another test, the QProcess and QPushButton includes swap into sorted order and some long expressions rewrap. None of that changes behaviour. It just keeps the files matching the formatter, so later diffs stay clean.

For testing, the existing assertions are the pin. Each expected string, file content, mode of 0600 for the file and 0700 for the folder, entry count in the folder, and taken/made count stays word for word. If saveNow returns the same outcome Save did, all of them pass unchanged. I'll also keep the "told once" notice check after a second save, since it shows the helper doesn't add or repeat notices.